The update module's texts are kept as a table of raw strings in three languages. Each entry carries a small setter that reaches straight into a widget or a message variable. The captions of the menu item, the preferences check box and the update windows are written once and never stored, so a window cannot re-apply them on its own. Reset also does not bring them back.

I want each language's update texts held as one named record in the module's state, with each update window taking its own captions whenever the language changes. This should match how the shared language texts are being handled.

Today SetUpdateTexts does two things. First it rejects a Langage below zero or past the width of the texts array. Then it walks kUpdateTexts, a list of rows, each holding a setter function pointer and three UTF-8 C strings. Each setter writes into one target: a ModUpdate message string, a button or window title reached through an instance() call, the menu bar caption when MenuBarLink exists, or the preferences check box. The comment on the table notes that the rows are in the order the texts are set, and that touching a window creates it hidden. Nothing keeps the captions themselves. Once written into the widgets they live only there, and no window can reapply them. Only the message strings sit in State, as loose fields.

The remedy I want is a value type per language, UpdateTexts, with one QString for every message and every caption. It is stored as Texts inside State, and the existing ModUpdate::Msg* references are redirected to state.Texts. Callers that read MsgSearching and the like keep working unchanged, and reset() clears the captions along with everything else. The three languages become a static UILanguage::Table built once, which is the same table idea the shared language texts are moving to. Copying into Texts goes through UILanguage::applyTexts. I expect it to do the range check that the explicit comparison against std::size did, and to return false for an unknown language, in which case I return early as before. That range check needs confirming. The iterator include then goes, and initializer_list and QEvent come in.

For the windows, I prefer Qt's own mechanism to keeping the setter lambdas. UpdateDlg and WLoadUpdate each get a changeEvent that, on QEvent::LanguageChange, sets their title and button texts from ModUpdate::Texts, then passes the event to QDialog::changeEvent. WEventLog needs the same for its title. SetUpdateTexts then sends a LanguageChange event to each of the three instances in turn. This keeps every widget's knowledge of its captions inside its own class. I send the event directly rather than installing a translator, because the texts are not Qt translations and only these windows should react. Calling instance() still creates a window hidden if it does not exist yet. That matches the present behaviour, and I note it in a comment.

The menu caption and the check box are not update windows, so SetUpdateTexts sets them directly from Texts. The null check on MenuBarLink::instance() stays. PrefsDlg::instance() is still dereferenced as before. The appcast updater's own texts get UpdaterTexts::apply after the table is applied and UpdaterTexts::reset inside reset(). I still need to check what those do.

One edge to watch is that the designated initializers must follow the declaration order of UpdateTexts, or the build fails. The order in the table therefore mirrors the struct: messages first, then captions. The strings are copied verbatim, including existing misspellings such as "Warging". Fixing the wording is a separate matter.

A test should cover four things:
- For each of the three languages, after SetUpdateTexts, every Msg* reference and every caption field equals that language's table entry.
- The UpdateDlg, WLoadUpdate and WEventLog titles and buttons show those captions, including for a window created only after the texts were applied, once it receives a language change.
- An out-of-range Langage leaves Texts and the widgets untouched.
- After reset(), Texts is empty again and a second SetUpdateTexts restores it.